The blank-trimming and UTF-16 byte-pair handling this file needs are each written out by hand here, and the same logic is copied in several other modules. Each copy can drift out of step with the others. This file should use one shared definition of what a blank is, how text is trimmed, and how UTF-16 bytes are read.

This file has its own IsBlank, which treats a char as blank when its unsigned value is 32 or less, and a TrimBlanks that strips blanks at both ends. Decode16 walks (raw.size() - 1) / 2 byte pairs after the encoding byte and builds each char16_t from the pair in big- or little-endian order. The title-line module and the ID3v1 module carry near-identical copies of the blank logic. The text-conversion module is the natural place for all of it, so I am putting IsBlank, TrimBlanks and a Utf16Units helper in the shared text header and deleting the local versions. Decode16 then loops over Utf16Units(raw.substr(1), bigEndian).

Utf16Units drops an odd final byte, so the pair count matches the old (size - 1) / 2 loop. The bigEndian check still reads raw bytes 1 and 2 directly. A unit of 0 still stops the loop, and 0xFEFF units are still skipped. The ID3v1 code passes uint8_t, so it needs a cast to char. I also have to confirm that every other caller picks up TrimBlanks from the shared header. Tests should cover odd-length payloads, BOMs in both byte orders, an embedded NUL, and trimming of control characters at both ends.